The document engine now finds the nodes to draw through an index kept band by band. It can still walk every node the old way, and the two ways must draw the same thing. The fuzzer checks only that arbitrary documents do not crash, overrun or hang. It never checks that the two ways agree. Any input where the fast drawing leaves a different pixel, scroll position, page bar or pen colour should abort with a clear message. It should do so at a spread of scroll positions, so that an index that is stale or badly bounded cannot go unnoticed.

Today the fuzz target parses the input and brings it within the fixture by swapping IMG and FONT names the fixture lacks. It then lays the document out and calls draw_document once or more at the requested scroll. Nothing compares results. The engine now has document_fast_drawing: true makes drawing look only at the nodes the DrawIndex finds near the viewport, false makes it walk the whole list. The engine's comment claims both draw the same pixels and leave fonts' tints and the pen colour the same. The fuzzer is the natural place to hold it to that on inputs no hand-written test would think of.

The difficulty is making the two drawings start from identical state. Otherwise a difference could come from leftovers and not from the index. A font sprite keeps the colour it was last drawn in. pen_colour persists between drawings. The "page" bar sprite remembers its progress. So before each drawing I fill the frame buffer with one fixed colour and tint every SPRITE_FONT sprite to one colour. I also set pen_colour, set the bar's progress to -1, and reset scroll_position, redraw_pending and bar_scroll. Then I draw, set document_fast_drawing back to true, and capture the pixels, the resulting scroll position, the bar's progress and the pen colour. The scroll position is captured because drawing may probably clamp it, and both ways must clamp alike. The bar may not exist, so I treat a missing one as zero. On mismatch I print the scroll and call abort, which the fuzzer reports as a crash.

I need scroll positions that stress band boundaries and the ends. These are the requested scroll and 0. Another is document_bottom minus viewport.bottom, roughly the last page. Then come one viewport height further, one band minus a pixel further (using DRAW_BAND_SHIFT so it follows the band size), and half the bottom. Some of these may be negative or past the end for odd documents. That is fine and worth exercising, since both ways must treat out-of-range scrolls the same. The order matters only in that every call resets state itself.

The comparison runs after the existing drawing, while the document is still current, and before the document is dropped. Then the existing check that nothing keeps pointing into it still covers the index built during these drawings. The file needs algorithm for std::fill and cstdio for fprintf.